The test fixtures each make their own scratch folder with a hard-coded /tmp pattern and remove it by hand. A failed creation goes unchecked in several places, including the switcher fixture, and cleanup is easy to miss. Tests should get one shared, dependable way to obtain a temporary folder that is checked on creation and always cleaned up.

Right now SwitcherFixture::SetUp calls mkdtemp on "/tmp/kx-switcher-test-XXXXXX" and assigns the result straight to dir_ without checking for nullptr. If creation fails, the fixture builds a path from a null pointer. TearDown resets the desktop and stores and then calls remove_all with an error_code. The same pattern is copied across the shell, settings, user-defaults and crypto tests. The records tests already carry their own TemporaryFolder class that uses temp_directory_path and restores owner permissions before removing. I want all of them to share one helper, kx_test::TempFolder, owned as a member.

In the switcher fixture I declare temp_ ahead of dir_, store_ and scope_. Members are destroyed in reverse order, so the folder goes last, after the Settings that writes into it. SetUp asserts temp_.created() before using the path, so a failure is reported instead of running on a bad path. The manual remove_all leaves TearDown, which keeps only the Desktop and store resets. The tests themselves should keep passing unchanged. The one thing worth confirming is that no folder is left behind after the fixture is destroyed.